The service client currently obeys a proxy named in the environment (such as https_proxy), so its requests can be routed through a machine nobody configured for this program. The program takes no settings from the environment, and only the software update has a proxy, from its own file. Service requests should always go to the service directly, including after the connection is renewed.

ServiceConnection builds its QNetworkAccessManager in the constructor, and renewManager builds a fresh one and retires the old. Both are plain managers with no proxy set. A plain manager falls back to Qt's default, which can pick up a proxy from the environment variables, so an https_proxy in the user's shell quietly reroutes service traffic. I want a single place that creates a manager with its proxy set to QNetworkProxy::NoProxy, used by both the constructor and renewManager. Otherwise a renewed manager, for example after a certificate file change, would go back to the environment's proxy. Setting NoProxy on the manager is narrower than changing the application-wide proxy factory, which would also touch the update path, and the update has its own proxy file. The header comment should say that requests go direct.

A test should point an environment proxy at a local listening QTcpServer and send a request to a host that is not this machine. The request should fail as a direct lookup would, and the server should see no incoming connection. It should run for the service connection and also for the update socket when there is no proxy file. The test's get helper needs a way to stop waiting early, perhaps once the proxy gets a connection.